Placing a single pin, solder point, pad or drilled pad costs an undo snapshot of the whole board, even though only one new object appears. On large boards this makes every click slow and memory-hungry. Undo for these placements should record just the arrival of the new object, while undo and redo still bring the board back exactly as before.

Today EditPin, EditVerloetung, EditAuge and EditBohrAuge each build their object, call Backup() and then hand it to Platzieren. Backup() saves the whole board state. Elsewhere the same cost is being cut: edits to the selection now record only the selected objects through BackupVon, and ordering or grouping records a partial step through Teilschritt. Placement is the one case where nothing existing changes. Only something new is added, so BackupVon({d}) does not fit. At that moment d is not yet in BauteilListe, and there is no old state of it to save.

I want a dedicated call, made right before Platzieren, that notes that one new object is about to be added. Undo then removes it and redo puts it back. That call has to live in the undo code next to BackupVon, and it probably needs to know where Platzieren puts the object, most likely the end of BauteilListe. I still need to check that Platzieren does not alter other objects as it places. If it does, the step has to cover them too.

Tests should place each of the four kinds, undo, and confirm the board matches its state before placement. They should then redo and confirm the object is back with its name, pen colour and width, or for the drilled pad, its pad and hole as a group.